Every finished or moved message in a spool queue currently costs a full rewrite of the queue's index file, with a disk sync, while the queue's locks are held. "fastq" sees every acceptance and every delivery, so on a busy gateway this rewrite and the whole-file re-read it causes in other processes become a bottleneck. Dropping an entry should be a small append. Readers should pick up only what was appended. The file should still be compacted now and then. Crash behaviour may allow a duplicate delivery but never a lost message, and older readers must still cope with the file.

Today the queue has two costs. Each append is synced, and each Remove that deletes the files joins the waiting removals. Whoever gets the locks drops every waiting name and rewrites the index once. The rewrite writes name + "_new", syncs it, links the index to "_old" and renames. Batching helps, but the work under the locks still grows with the queue's size. On the reading side, every operation compares a stamp (modification time to the nanosecond, size, inode) with `m_IndexStamp`. When another process has changed the file, `reload()` reads the whole file again. With several processes sharing "fastq", each removal elsewhere means a full re-read here.

My plan is to drop an entry with a removal line, "- name". It is appended and not synced. A lost removal line is acceptable. After a power failure the entry comes back. If the message was moved, it now sits in both queues and is delivered twice. If it was finished, it has no envelope and is dropped when next taken; if the file deletion was lost too, it is delivered again. Nothing is ever lost. Add keeps its sync, taken after the locks are released, so concurrent acceptances still share flushes.

Incremental reading needs proof that the file only grew by appends since this object last saw it. The stamp cannot give that: a rewrite can produce a file with the same size and inode. So every rewrite will start with a generation line, "# " plus 16 hex digits, fresh each time. It comes from getrandom, with a time/pid/counter fallback. I will replace `m_IndexStamp` with four pieces of state: the generation, the device and inode, the size read, and a line count. The fast path needs three things: the same generation, the same file, and a size at least the one already read. Then `readChanges` reads only the bytes past the old size and hands them to `applyAppended`. Anything else goes through `reload(text)` and a whole read, which mirrors the file as before and keeps this object's taken entries. An index without a generation line leaves the generation empty and is always read whole, so I rewrite it with one the first time it is read. `parseIndexText` applies removal lines in order, so a removal cancels the entries of that name above it. Older readers skip both new line kinds as malformed, as the format already allows. For them a removed entry reappears, finds no envelope, and is dropped.

Compaction: removal lines must not pile up. `dropLines` appends removal lines until they would make up most of the file. Then it rewrites the file with only the live entries, allowing a slack of `kRemovalLineSlack` (1024) removal lines beyond the entry count. `m_FileLines` tracks the file's line count for this decision without another read. `appendLines` writes a batch whole or cuts it off, and can hand its descriptor back so Add can sync it outside the locks.

Edge cases I need to handle. A removal of a name the file never held must be harmless. Some other writer might truncate the file in place; the size test catches a shrunk file. Reading exactly at the old size must yield nothing. The restore path from "_new"/"_old" and event 826 stays as it is. Each rewrite needs a new generation, or a reader could mistake it for appends.

The tests compare raw file text, which will now contain a generation line and removal lines. They need a helper that gives the live index, `spooltest::LiveIndex`, and one that gives the live names for the gateway test's `Queued`. A new test should check several things. A removal shows up as an appended line. A second queue object on the same file stops listing the entry. After enough removals the file is rewritten with only live entries under a new generation. The existing test of an index changed behind an unchanged stamp must still pass.